When the service's console reader goes away (piped through tee or into a log collector), the next console write raises SIGPIPE and kills the service. The service should survive this: the failed write should simply be dropped. The programs the service starts, such as 7-Zip, fuser and the snapshot commands, must still get normal SIGPIPE behaviour so they end when their own output pipe closes.

Today a SIGPIPE raised by a write to a closed console ends the whole process under the default disposition. The direct fix is to ignore SIGPIPE at the very start of main, so the write fails with EPIPE and the logger drops that line. An ignored disposition survives exec, though, so every child would start with SIGPIPE ignored. A tool like 7-Zip or a shell pipeline in the snapshot commands could then keep writing into a dead pipe instead of ending. So the child side of the spawn code (platform::Child, probably between fork and exec) has to put SIGPIPE back to SIG_DFL. A handler installed instead of SIG_IGN would be reset by exec anyway, but ignoring is simpler and needs no handler.

The test pins down the child side. It ignores SIGPIPE in the test process, runs /bin/sh through platform::Run with stdout captured, and reads the SigIgn mask from the child's /proc/self/status. It parses that mask as hex and checks that bit SIGPIPE-1 is clear. Afterwards it restores the saved disposition so other tests are unaffected.